The PDF output tests don't match the formatting used elsewhere in the project. One assertion in the test for temporary names counting up in the private folder runs past the line width. In the page-size test table, the trailing comments don't line up in one column. Bring the test file in line with the house style, with no change in what it checks, so automated formatting leaves it alone and reviews stay readable.

This is purely a layout fix. In TemporaryNamesCountUpInThePrivateFolder, the EXPECT_EQ that compares spec.path with the folder path plus "/cad_", the counter a + 2 and "_tmp.PDF" sits on a single long line. I'll break it after the first argument and indent the expected value to line up under it. That is the usual column-limit wrapping. In PageSizesAndDevicePenWidths, the case table's trailing comments start in different columns because the brace initialisers differ in length. Most rows need extra spaces so that every comment lines up with the one after {1000, 4000, 1000, 4000}, which is the longest row and already sits right.

I'm padding the comments rather than reshaping the table, for example into a single-row-per-line form without comments. Padding keeps the explanation beside each case, including 72 / 25.4 points per millimetre, the 4000 cap, enlargement under 10 points and never rounding to 0. No values, expectations or test names change, so the tests should pass exactly as before. The bitmap-picture source gets the same treatment: a wrapped early return and re-aligned comments. Probably a formatter pass should be run over the rest of the project to confirm nothing else drifts.